The comment above the check that QsoRecord moves without throwing says records move when the log grows. That is wrong, since the deque storage never moves a stored record on growth. The comment should state the real reason the guarantee matters.

The header says the records sit in a std::deque, which never moves a stored record as the log grows. So the static_assert's comment, "when the log grows or closes a gap", gives a reason that does not hold. The only time records move is removal: closing a gap shifts every later record down. That is why nothrow move construction and assignment still matter. A throw part way through that shift would leave the log half rearranged. I am keeping the assertion and rewording its comment to name the gap-closing moves and the danger of throwing part way. Dropping the assertion would lose that guarantee.

While I am in the file, I am wrapping the one-line ContentBit onto several lines. Its behaviour stays the same. In the header, I am moving the deque paragraph apart from the search description. I am also making the chain comment say that an append writes its own link and the chain's last position. Nothing behavioural changes, so no new test is needed. The assertion simply has to keep compiling.